The InBand setting is read and applied to the Force In-band DTMF checkbox in three places: at window load, when dialing and on hang-up. Each place repeats the same logic. They should share one behaviour so that a later fix cannot make them drift apart.

Today loadWindow reads InBand through its local `text` helper, stores it in app.state.inBandSetting, and ticks or clears CheckForceInbandDTMF for "True" or "False". Any other value leaves the box as it is. The dial code has its own private applyInBand that does the same thing through core::INIread on the settings file's system section. hangUp inlines it a third time. The three copies match today, but nothing keeps them that way. I want a single exported function declared next to loadWindow in the startup header. loadWindow, dial and hangUp then all call it, and the private copy and the inline block go away.

The new helper reads with INIread on app.settingsFile() and kSystemSection instead of `text`. I'm assuming `text` resolves to that same key and section, and I should confirm that before relying on it. The hang-up file then probably no longer needs the IniFiles include, but it needs the startup header instead. The dial file also gains that header. A test should cover three cases: "True" sets 1, "False" sets 0, and an unrecognised value or missing key leaves the checkbox untouched while still recording the raw string in state.